The startup dialog is tied directly to the main window class. It reads the stored recovery session itself, keeps a copy of an unusable recovery file, and calls back into the window for text, recent files and each action. As a result it cannot be built, shown or tested on its own. It should instead be driven by a plain description of what to show and what each choice does, so the window stays in charge of its own state.

Today the StartupDialog constructor takes a KanbanGUI reference. It calls inspect_stored_session, moves the snapshot and prepared portfolio into itself, and builds the stored-session note through a free helper that calls keep_unusable_recovery_file. It also reads user_state for the recent list. Its continue, new, open and cancel methods call the GUI directly, and the window tracks the dialog through a raw startup_dialog_ pointer. That coupling is the problem. I want the window to prepare everything up front in a prepare_start_choice method. It fills a StartupRequest with text lookup, whether Continue is offered, the note, the recent paths, an open_recent callback and an attach hook, plus an act function keyed on StartupChoice. The dialog then only needs a parent, the request and act.

The note helper moves into the window as a private stored_session_note, so the unusable file is still kept before any choice can replace it. The StoredSession is held in a shared_ptr captured by act, so a failed Continue can retry. Retrying rebuilds the portfolio if the prepared one was already moved away. Act returns false for Cancel, and for Continue when the session is not usable or has no snapshot.

Instead of the raw dialog pointer, the window keeps a QPointer to the dialog's window and the finish callback handed over through attach, so a choice made elsewhere can still close the dialog. Header includes need functional.

Tests should pin down three things. Continue is refused on an unusable session. The copy is kept while the choice is prepared. A repeated Continue after a failure rebuilds the portfolio.